The event-queue tests no longer hold up. The out-of-memory case sizes its payloads against the old queue limit, which is being doubled. It also posts two huge int events into one queue and never frees its second queue. The two-producer stress test counts whatever happened to fit, so it cannot prove that every event arrives exactly once and in order. The 2047-event flood case is too slow under the debug heap. I want tests that state the intended behaviour exactly, run fast on both heaps, and start the VM the way the library tests do.

The out-of-memory test posts a 2,000,000-unit text, which needs a 4 MB char[] and exceeds the heap. kMaxUpcallQueueWords is going from 1 << 20 to 1 << 21, so the queue can hold a larger payload, and I want the payload to stay well clear of what the heap can give. I'm moving to 2,500,000 units, a 5 MB char[]. That is about 1.25M words, which only fits now that the limit is 2M words. The rest of that half stays the same: the drain returns 0, nothing is delivered, one event is pending, and big->readCursor stays at -1.

The int[] half is muddled today. It posts an "I" event and an "Ii" event of 1,000,000 ints each into the same queue, drains once, and expects both outcomes from that single drain. At 1,200,000 ints, two such events cannot sit in one 2M-word queue together, so they have to happen in sequence. First I post the lone "I" event and expect the drain to return 1, with one delivery whose arguments read "null". Then I clear g_delivered and post "iI", a small int followed by the big int[] so the failing allocation sits inside an Object[]. I expect the drain to return 0, nothing to be delivered, and one event pending. I also destroy `later` once the first half is done. Otherwise its event would still be queued and the final pending count would mean something else.

The two-producer test only counts posts that returned 1. It then checks that deliveries match that count and rise within each producer, plus a loose lower bound. That cannot catch a lost or duplicated event, because a gap in subCodes is allowed. I'll have each producer retry a dropped post, yielding between tries, until it fits, and count the drops. Every producer then commits exactly kEvents events in order, and the check can be strict: each subCode equals the previous one plus one, and both counts equal kEvents. I'll also assert that the drops summed over both producers are more than zero. That proves the 1032-word queue really filled, so the "dropped whole, never half-seen" path was exercised, not just the easy one. The argument check per delivery stays as it is. The drain loop keeps running until both producers are done and nothing is pending, so the retries cannot deadlock while the VM thread keeps draining.

The dispatch fixture moves to startVmWithRuntimeTypes, matching the library test fixtures. The dispatcher and the deep-copy code probably need the runtime types in place. That is worth confirming against what the helper sets up.

The flood case returns 2047 after pushing through 2048 dispatches. Under the debug heap that takes too long for a unit test. The heap parameter adds nothing to what flood measures, so I'll turn it into a plain test that starts the VM on the normal heap with runtime types and runs the boot initialisers. It then calls vorn/lib/Events.flood through engine::callJava, expects 2047, and stops the VM. The test name should say the queue holds at most 2047 events and then raises an error. The comment explains why only the normal heap runs it.

Along with this, setElement on the dispatch side should store through ObjectRef elements. The string decode should copy into string->chars(), and the dispatch argument word should come from wordFromPointer, so that pointer-to-word handling stays in one place. After that I'll run both parameter values of every suite.